The model's bounding-sphere gate can wrongly reject rays. Its radius is the farthest vertex plus a fixed relative margin, and each ray gets a fixed slack based on its origin's distance. Both numbers are guesses, and nothing ties them to how far from a triangle its intersection test can actually accept a hit. A ray from a far origin, or one that grazes a silhouette, can be turned away by `may_hit` even though the triangle test would report a hit. The result is missing pixels. The gate must never reject a ray that the mesh would hit.

Today the `model` constructor centres `bounds` on `mesh_centroid`. It sets the radius to the farthest vertex distance, measured in double, times 1 + `radius_margin` (1e-3), then nudged up to the next float. Only after that does it call `build_bvh`. `may_hit` works in double. It widens that radius by `origin_slack` (4e-6) times the L1 distance from the ray origin to the centre, then compares squared distances. Neither constant comes from the rounding of the triangle test. They are guesses that this gate is "probably big enough". That is the flaw: if the test accepts a hit a little outside the vertex hull, and the guess is too small, the gate silently drops real hits.

The hierarchy already has to answer the same question. According to the comment I am writing against bvh_bounds.h, an accepted hit lies within the ray's allowance of the root's boxes. So the right sphere is one that holds the root's boxes, and the right per-ray widening is that same allowance from `ray_allowance(r.origin)`. I could instead keep the vertex sphere and raise the two margins, but that is still guessing. Building one union box and wrapping it would also work, but it would be looser than taking the farthest corner of each child box of `hierarchy.nodes[0]`. Per axis, that corner distance is the larger of |low − c| and |high − c|, using `bounds[a][k]` and `bounds[3 + a][k]`. It is computed in double, cast to float and stepped up once with `nextafter`, because the cast rounds to nearest and could land below the true value.

That means `build_bvh` has to run before the sphere is sized. The emptiness checks also change. The old code tested `triangle_count == 0` in the gate and set radius to zero for no vertices. The new code returns early from the constructor when `hierarchy.nodes` is empty, leaving the radius as the freshly allocated sphere has it. `may_hit` then refuses on the same empty-nodes condition, so that radius is never read. A mesh with vertices but no faces probably yields an empty hierarchy as well, so it still never passes the gate. `triangle_count` is still set as before.

The gate's own arithmetic still needs a little room. The distances and squares it computes in double can each be off by a few units of 2^-53. So I multiply the sum of radius and allowance by 1 + `gate_slack` and add `gate_slack` times the L1 distance. `gate_slack` is 2^-40, far more than that error, and far smaller than the old 4e-6. Its only job is to cover double rounding, not to cover the triangle test.

One existing test changes meaning. The radius for the single-triangle model now holds the triangle's box, whose corners sit farther out than any vertex. So its upper bound loosens from 1.01 to 1.3 times the farthest vertex. It still has to exceed the farthest vertex, and it still has to be centred on the centroid.

New tests should pin down the guarantee, not the numbers. The radius must reach every corner of each root child box. A ray whose origin is far away and which just grazes the mesh edge must pass `may_hit` whenever traversal would report a hit. An empty mesh must be rejected by the gate without touching the radius. I also want a check that rays clearly missing the sphere are still culled, so the new reach does not quietly turn the gate into a pass-through.